Every poll copy of any module's section ends in the OBD UI state's extra derivation. Each time, that derivation rebuilds the connection status, translated texts and related derived values, even when nothing it depends on has changed. This makes polling needlessly expensive. The work should be skipped when nothing it shows has moved. The copy must still show every real change: a value changing, including one going back to an earlier value, the module becoming compatible or incompatible, a switch of translation language, and a freshly fetched section that has to be redrawn.

Today TUIStateOBD::CopyExtraFromDevState takes the variables lock and runs its whole body on every call. It checks whether the text gate moved and rebuilds the gated texts, and it derives the status and the redraws. Most calls come from copies of other modules' sections, so nearly all of that work repeats itself. I plan to return early unless one of two things holds. The first is that one of this module's fetched-section flags is set (FsnOBDReadingsChanged, FsnOBDSettingsChanged and the rest). The second is that something the derivation reads has "moved": the list's change stamp is newer than the count saved at the last derivation, or a small snapshot of outside inputs differs. That snapshot holds the translation generation, ModuleOn(), and whether the clear-errors and read-errors actions are shown. A fetched flag on its own still has to reach the redraw, but it should not force the gated-text rebuild. So the TextGateMoved check should run only when something moved.

I am not comparing old and new values. A value going back to an earlier one would look unchanged, and the derived state would go stale. A change stamp or counter catches every write. The first call must always derive, so a saved count of zero means "never derived". Language and compatibility do not live in the list's values, so they have to sit in the snapshot. If I left them out, switching to Italian would leave "Idle" showing.

The test should run each value and compatibility step through two quiet copies before checking. It should toggle OBDactionMain 16 → 6 → 16 and expect DISCONNECTED, DISCONNECTING, DISCONNECTED. It should flip compatibility and expect HIDDEN, then back to DISCONNECTED. It should switch language en → it → en and expect "Idle", "Inattivo", "Idle". Finally, with RefreshVariables recording calls, it should check that nothing was redrawn so far. Then setting only FsnOBDSettingsChanged should redraw exactly snOBDSettings.